After a video export or a dub run writes its file, checking that the whole file came out is done by two separate copies of the same logic. Each copy passes a cancellation through unchanged and otherwise wraps the failure in an "incomplete output" message. That logic should live in one place, so every finished output is judged and explained to the user the same way.

Today export_video_job calls media::check_media_output on the written file with the whole-length plan. If the check fails, it compares the error to common::kCancelledText and returns it unchanged. Any other failure goes through common::incomplete_output_text with the folder and plan->output. The dub path in run_into_output has the same three-step branch, word for word apart from the argument names and the return type. Two copies can drift, for example if one stops letting cancellation through, and a future output kind would probably copy it a third time.

I'm moving that branch into media, next to check_media_output, as check_whole_output. It takes the folder and output name as well and hands back a message that is ready to show. Both callers then just forward std::move(checked.error()). I'm not putting a wrapper in each caller's own file, because then the sharing would only be half done. A test should pin down two things: a cancelled check still yields exactly kCancelledText, and any other failure yields the incomplete-output text naming the folder and the output.